A box's typing limit currently holds only for typing and for pasting by key. Text pasted through the box's right-click menu, or dragged and dropped into it, can make it longer than the limit. Every way a user can put text into a box should respect the limit. Text the program puts there itself must still never be cut.

The TypingLimit header says the filter limits what the user can type or paste into a box. It says nothing about the box's context menu or about drops. Those routes probably bypass whatever key handling eventFilter does today, so a menu paste or a dropped text lands in full. I don't want to use the box's maximum length, because the header's own comment gives the reason: that would cut texts the program sets. So the filter has to catch every user route. That means key presses, the menu's Paste action, and drop events. Each should then feed one shared private helper, insertLimited. It replaces the selection with as much of the incoming text as fits within m_limit.

For edge cases, a limit of 0 still means no limit. A selection being replaced frees its length first, so pasting over selected text can fill the box to exactly the limit. A box already at the limit accepts nothing. Tests should check that a menu paste and a drop both get trimmed to the room left, that replacing a selection counts correctly, and that a program-set longer text stays whole.